The simline protocol lets a host and the sim server exchange TimedData frames. Nothing today negotiates this, so one side can send TimedData to a peer that cannot take it. A server should advertise TimedData support in its Accept frame. It should send TimedData only to a host that has sent TimedData first. Tests need a way to check which path was taken.

In the test helper, SocketHost::Pump already decodes both Data and TimedData frames into data_ along with their arrival times. It does not record which kind of frame the bytes came in. So the server test cannot tell whether the server answered a plain host with TimedData or with Data. I'll add a timedBytes_ counter to SocketHost. Pump increments it only when DecodeTimedData succeeds. A const TimedBytes() accessor exposes it. I'm counting bytes instead of keeping a flag, so the test can show how many bytes arrived timed, not just that some did.

The test opens a host and expects the Accept payload to equal kTimedLine. After a plain Query, TimedBytes() should be 0. The host then sends one TimedData request, which needs a TimedPayload helper split out from EncodeTimedData. After that request and another Query, the count should be 2. The device log should also show that all three 'b' requests got through.